The song list can only undo the last command with Ctrl+Z. A user who undoes too much cannot bring the change back, and cannot see or pick from past commands. A file deleted to the trash also cannot be restored by undo. The list needs a redo with Ctrl+Shift+Z and a "History..." entry. A deleted file should come back from the trash on Ctrl+Z.

Today the song list's menu ends with "Undo Last Command (Ctrl+Z)". UndoLastCommand asks the user, undoes the newest entry that is not undone, reloads the folder and selects the remembered row by number. Nothing walks forward again. Deleting to the trash goes through MoveToTrash without a history recorder, so undo never sees that change. I'm adding RedoLastUndo, allowed only while no command has changed files since the undo, and ShowHistory, a dialog that undoes or redoes the selected entry. Both share TakeBackNewest and TakeBackAsked with undo. After a reload the selection should follow the songs by file name, with a row as fallback, rather than keep a row index that may now point at a different song.

This test of the menu layout has to list the two new entries after the undo entry: "Redo Last Undo (Ctrl+Shift+Z)", then "History...". The undo tests should pin down the following. Ctrl+Z walks back and Ctrl+Shift+Z walks forward. The selection follows the songs. The dialog acts on the entry the user selects. Ctrl+Z restores a file deleted to the trash.